The printing tests cover only the PDF and plain-text exports of the object report from the main window. The HTML, Excel XML spreadsheet, XLSX workbook and RTF exports have no coverage. Any of them could write a broken file, lose objects, split a place from its street, or repeat headers, and nothing would catch it. I want each of these four exports checked over the demo database. Each file must parse as its format. Every object's place and street must appear together in one row. The title must appear once, and the price header once per object, so the exports stay trustworthy.

Today the report test runs the object report through `RunFRPrtDesigner` with a file chooser that returns a fixed path. It then checks the PDF and the text output. For the text, it confirms that every street from `ListValues(obj, "Street_nr")` shows up and that there are no blank double lines. The other `ExportFilter` values (`kHtml`, `kExcelXml`, `kExcelXlsx`, `kRtf`) are never exercised, so a regression in any of those writers would pass silently. I want one more test slot that drives all four through the same main-window path, with the same demo list and the same chooser hook.

A plain substring search on the file bytes is too weak. It would pass on a malformed file, and with XML or RTF escaping it could fail on correct output. So for the three XML-based formats I parse with QXmlStreamReader. I collect every non-whitespace text node, one per line. I also group texts by a named row element and note whether the cell they came from is marked as a shared string. Any parser error is kept so the test can report it. The workbook adds a wrinkle: cells marked `t="s"` hold an index into xl/sharedStrings.xml. I first read that part with "si"/"t" as row/cell, join each item's runs, and pass the resulting list in so that indices resolve to text. I get both parts out of the archive with `unzip -p` through the existing `RunTool` helper. I'd rather not pull in a zip library for a test. HTML needs no row grouping. I check that the place and street appear on consecutive lines of the page text, and I count `class="page"` divs against `frxReport().Pages().size()`.

RTF is not XML, so I write a small flattener. It skips braces and newlines, unescapes `\\`, `\{` and `\}`, and decodes `\uN` as a signed 16-bit value with an optional `?` fallback. It turns `\cell`, `\line` and `\par` into line breaks and drops other control words along with their numeric argument and one delimiting space. For rows, I slice from each `\trowd` to the next `\row` followed by a newline, flatten the slice, and split on newlines. Structurally, I check four things: the file starts with `{\rtf1`, it ends with `}`, unescaped braces balance, and `\page` appears exactly pages−1 times.

The edge cases follow from how these formats lay out text. Places and streets may contain XML entities or non-ASCII characters, which the parser and `\u` decoding handle. A cell can be split into several runs in sharedStrings, which is why I join them. Whitespace-only nodes between elements must not become fake cells. The check `HasRowWith` requires the place and the street to be separate whole cells in the same row, which catches merged or shifted columns.

For the test assertions, I require at least 40 objects and at least two pages so that paging is really exercised. In the HTML, workbook and RTF outputs, "Informatie WOZ" must appear exactly once and "Prijs Ontwikkeling" once per object. For the Excel XML spreadsheet I only check the per-object header count, since I am unsure how its title cells are laid out. Every place/street pair must sit in one row in every format (on its page, for HTML). At the end, `prompts_.messages` must be empty, so no export raised an error dialog.

I also need the QXmlStreamReader and cctype includes, and the file's header comment should mention the new export coverage. Whether the tool runner treats a missing `unzip` gracefully still needs a look.